When a modal dialog opens under the SDL backend, typing into it often does nothing. Keys and text go nowhere until the user clicks the dialog, and with no window manager they may never arrive at all. A popup menu opened by TrackMenu has the same problem. A modal dialog or open menu should get keyboard input as soon as it appears, so users can type and press Escape or Enter right away.

RunModal creates the dialog window and starts text input. Its event loop then drops any SDL_KEYDOWN or SDL_TEXTINPUT whose windowID is not the dialog's. SDL labels key and text events with whichever window it thinks has the keyboard focus. Right after the dialog appears, that is still the owner window, or none while the focus is between windows. Without a window manager nothing ever moves the focus to the dialog. So those events are discarded, and the user sees a dead dialog. TrackMenu filters keys by the same windowID check and fails the same way.

Relying on SDL to re-label events is fragile, so I fix this in two parts. First, the dialog asks for the focus itself with SDL_RaiseWindow and SDL_SetWindowInputFocus before presenting. Second, the loop stops filtering key and text events by window. That is sound because the owner takes no input while the modal loop runs, so any keystroke seen there belongs to the dialog. The menu loop drops its key filter the same way. Window-close events and mouse events keep their window checks, since those genuinely depend on position and target. A test should open a dialog and inject SDL_KEYDOWN and SDL_TEXTINPUT events carrying the owner's window ID, or zero, and check that the model still receives them.